A flat speed button tracks whether the mouse is over it, but hovering does not change how the button looks. It should draw a raised frame while the pointer is over it and go back to plain button face when the pointer leaves. Without that visual cue, users cannot tell which flat button they are about to press.

Today a flat speed button updates MouseInside() on WM_MOUSEMOVE, and the test already checks that flag turning true and false. Nothing ties the painted image to that state, so the top-left corner probably looks the same whether or not the pointer is over the button. I want the paint path for flat buttons to draw a raised edge only when MouseInside() is true and the button is not down. Every change of the flag must trigger a repaint, so the mouse-enter and mouse-leave handling needs to invalidate the control. I also need to check that the leave detection fires when the pointer moves onto the form rather than onto another control.

The test should check what actually appears on screen, not just the flag. The natural probe is the pixel at the button's Left/Top in the form image. Before the mouse enters it should be clBtnFace. While hovering it should be clBtnHighlight, the top-left edge of a raised frame. After the pointer moves away to (2, 400) it should be clBtnFace again. All three pixel checks use ColorToRGB so they compare real colours rather than system colour constants.